Several comments in the view and label code misspell user-facing names: "Lables" for the Labels edit mode and the Atom and CP labels view items, and "Contens" for Contents. Anyone reading them gets the wrong spelling. The comments should use the correct words.

In this header, the opening comment lists the edit modes as "Draw Line, Draw Text and Lables". The comment on scaled_item_font also says "Lables mode". The same misspelling appears in comments beside label_moved and place_post_labels, and in the comments on set_commands_enabled and is_post_view_item, which also have "Contens" and "Atom lables"/"CP lables". All of these are comments describing how the code works. Fixing them changes no behaviour, so the fix is to correct the spelling in each of those places.

The comments quote command and menu names, so I still need to check whether the actual menu strings, command names or resource text spell "Lables" or "Contens". If set_commands_enabled or other code matches the command by that text, the comment and the code should agree on the spelling that is really used. I must not change a string that code compares against unless every place that uses it changes too. There is no behaviour for a test to pin down, so a clean build is enough.